The blitting entry points (BitBlt, StretchBlt, TransparentBlt) each repeat the same DC lookups, negative-size checks and exception guard, and every pixel operation has to allow for a DC with no surface. Handle lookups also need a separate kind tag on each object, and a fresh memory DC shares a 1x1 stock bitmap that can be drawn into from several threads at once. I want the blits to share one path. A DC should always have a surface, and a handle's kind should come from its type alone. A fresh memory DC should accept drawing calls that write nothing.

Right now `Transfer` returns a bool. Its only failure is `surface()` coming back null, either for a memory DC without a bitmap or a window DC without a target. Each of the three public blits looks up both DCs, checks for negative sizes, wraps the call in try/catch and turns the bool into `BOOL`. TransparentBlt and StretchBlt are the same code with different arguments, except that StretchBlt also rejects a ROP other than SRCCOPY. GetPixel and FillRect dereference `surface()` and trust it not to be null. `FillRect` passes `Kind::Brush` to `LookupAs`, which repeats what the type already says.

The null surface exists because `DeviceContext::surface()` is derived from a `memory` flag and an optional bitmap. The header is changing so that a DC is a memory DC exactly when `target` is null. `AddDC` now always selects the stock bitmap into a new memory DC, so `surface()` can return a reference. That lets me make `Transfer` return void and drop its null checks and early `return true`s. I also drop the local `Clip` helper and the `draw.h` include. The objects header now describes itself as holding the pixel writers and pulls in `<algorithm>`, so `Clip` probably lives there now. I still need to confirm that `Intersect` and `IsEmpty` resolve from that header.

I pull the shared work into one helper in the anonymous namespace. It does the lookups, rejects any negative width or height on either side, runs `Transfer` and maps an exception to FALSE. BitBlt and StretchBlt check `rop == SRCCOPY` first and return FALSE otherwise, the same result as before, just reached in a different order. TransparentBlt passes `ToPixel(crTransparent)` as the key. I considered keeping the bool return from `Transfer` in case a failure mode comes back. But with `surface()` guaranteed, the bool would only ever be true, and keeping it would invite dead checks again.

Edge cases. The stock bitmap now has no pixels, so drawing into a fresh memory DC should clip to an empty area through `writable()`. A blit then returns TRUE and writes nothing, and GetPixel returns CLR_INVALID. Before, those calls wrote into a shared 1x1 surface, which is the cross-thread race I want gone. I still need to check that `writable()` really yields an empty rectangle for a 0x0 surface and a memory DC's clip. `scale()` now returns `surface().scale` directly, and `ResizeLogical` no longer clamps to 1. So everything relies on `scale` never being below 1, which I should verify where surfaces are created. Zero-size blits still return early after `Limit`, and `Limit` still clamps the destination edges.

Other places have to follow. Every caller of `LookupAs` drops the kind argument; the regions file already does. Any code that read `dc->memory` as a field must call `memory()` instead. Any `surface()` caller that tested for null, or used `->` on the result, must switch to a reference. SelectObject, and anything else that assigns `state.bitmap`, must never leave it null on a memory DC, or the reference breaks. Because `LookupAs` now uses `dynamic_pointer_cast`, passing the wrong kind of handle still gives null.

Tests should cover several cases. A blit with an unknown DC or any negative size returns FALSE. BitBlt and StretchBlt with a ROP other than SRCCOPY return FALSE. A BitBlt into a freshly created memory DC returns TRUE and leaves no readable pixel, and GetPixel there gives CLR_INVALID. TransparentBlt skips pixels matching the key on both the one-to-one and the stretched paths. FillRect given a non-brush handle, such as a region, returns 0. A straight SRCCOPY still clears the top byte of every copied pixel.